The code that turns a premultiplied ARGB raster into an image exists twice. One copy is in the file that decodes SVG drawings and PDF pages. The other is inside the metafile codec's surface conversion. Both copies do the same work: composite over white, flip rows to bottom-first, and drop an alpha plane that is fully opaque. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared conversion used by all three callers. Output and size-error messages must stay exactly as they are today, and users should see no change.

Right now this file has a local ArgbToImage. It calls Prepare for a 24-bit image with alpha. It walks the rows top-down and writes each one to row h-1-y. Each pixel is read as a native 32-bit word with memcpy, and the premultiplied channels are composited over white by adding 255 minus alpha, capped at 255. Alpha goes into the alpha plane, and DropOpaqueAlpha runs at the end. DecodeSvgHere feeds it the cairo surface data and stride. DecodePdfHere feeds it poppler's const_data and bytes_per_row. The metafile codec's SurfaceToImage has its own inline loop that does the same arithmetic, with its own failure text, "metafile size is out of range". The duplication is the whole problem: two loops that must stay identical and share nothing.

I'll move the loop into the shared codec support module, next to helpers like IsBilevel and HasTransparency. That module is the natural home for small cross-codec helpers. I'll call the new function PremultipliedArgbToImage. I won't make the metafile codec call this file's static ArgbToImage, because that would tie two unrelated codecs together through an anonymous helper. The only real difference between the copies is the message given when Prepare fails. So the shared function takes a sizeFault string, and each caller keeps its own text: "drawing size is out of range" here, and "metafile size is out of range" in the metafile codec. The stride becomes a std::size_t parameter. The metafile caller then casts cairo's int stride once, as this file already does, and the header needs <cstddef>. The support source has to include CodecBytes.h and use bytes::Prepare, bytes::Fail and bytes::DropOpaqueAlpha explicitly. This file gains an include of CodecSupport.h and loses its local function.

There are a few edge cases. The stride is multiplied by y as a size_t, as before, so padded rows from cairo or poppler still work. The PDF path already rejects a picture that is not argb32, or whose width or height is non-positive or larger than the requested page size, before calling the conversion, so the casts to uint32_t stay guarded. Reading a native word keeps the byte order right on both little- and big-endian hosts, which is why memcpy is kept rather than indexing bytes. When every alpha value is 255, the alpha plane is still dropped.

Beyond the three call sites and the header declaration, I should check whether anything else in the project had its own copy of this loop. I also need to confirm that any std::min or std::memcpy includes used only by the removed code can stay or go without breaking the build.

Tests should pin down the behaviour of the shared function directly. A fully transparent pixel becomes white with alpha 0. A half-alpha premultiplied pixel composites to the expected RGB. An opaque image ends up with no alpha plane. Rows come out bottom-first. A stride wider than 4·w is honoured. An oversize w×h returns false with exactly the sizeFault text in why. The existing SVG, PDF and metafile decode tests should still produce identical pixels.